The command-line tool only prints text meant for people, so scripts that use `ports --verbose`, `diff`, `retrieve --info` or `live` have to scrape tab-separated lines and free-form messages. These commands should accept `--json` and print one JSON document instead, with messages kept on standard error and the same exit status. Users also cannot see how far the logger's clock is from the PC's, or correct it without sending a whole configuration. A `clock` command should show the offset and its uncertainty, and optionally set the clock. `retrieve --info` should also show that offset.

Today `Ports` takes only `--verbose`. In verbose mode it probes ports 1 to 255 and prints each `PortDescriptionLine` as soon as it finds the port. `Diff` prints one `DifferenceLine` per differing field. `Retrieve` calls `PrintLoggerInfo` only with `--info`. `Live` writes a tab-separated header and then rows. All of this is for a terminal. There is no structured form and nothing about the logger's clock beyond its raw date and time fields. Since the configuration now carries `LoggerClock` in the system settings, the CLI should use it.

I want one flag that behaves the same in every command. So I'll have a small helper, `TakeJsonFlag`, that removes `--json` from the argument list before the existing parsing runs. That way `ParseLoggerOptions` and the hand-written checks never see it, and their error messages stay as they are. The catch is that `Ports` and `Retrieve` currently take `const QStringList&`, so they have to take the list by value, as `Diff` and `Report` already do. The alternative, adding `--json` as another option kind inside `ParseLoggerOptions`, would not help `ports`, the two-file form of `diff`, or `live`, which parse on their own.

For `ports`, `--json` should mean the verbose list, because a bare list of COM names gives a script little. After the flag is taken, the remaining arguments must be either empty or exactly `--verbose`, and the usage message should mention both flags. To produce either output from the same data, I'll first collect the `PortDescription`s into a vector and then print either `PortsJson` or the lines. A side effect is that the text lines now appear only after the whole probe finishes, not one by one. I accept that for one code path.

In `diff`, the exit codes must not change with `--json`: same, different and trouble are exactly what a script checks. The JSON should name both sides. That means the two file names in the first form, and the file name and the port in the second. `--show-secrets` should apply to the JSON output too. `ReportNotReported` should still run before printing, and its messages presumably go to stderr. For `retrieve`, `--json` prints `LoggerInfoJson` for the configuration and output path whether or not `--info` is given. In the text path, `PrintLoggerInfo` gains a "Clock" line with `ClockOffsetText`, but only when `LoggerClock.valid`. When the offset was not measured, the line is left out rather than shown as zero.

The `clock` command is dispatched from `main` with a `CConsoleTaskHost` that `main` creates, unlike the other logger tasks, which `main` calls with the arguments only. Its own code, including `--precise` and `--set`, lives in a separate unit that still needs writing and checking against the simulator. The usage text has to describe `clock` and the `--json` forms. It should also state the contract: one JSON document with `"schema": 1` on stdout, messages on stderr, unchanged exit status. `live` is the exception: it prints one object per row.

Tests should pin down several things:
- `ports --json` is accepted, alone or with `--verbose`, and anything else is rejected.
- `diff --json` keeps exit codes 0, 1 and 2 and stays quiet about secrets unless asked.
- `retrieve --json` prints JSON without `--info`.
- `retrieve --info` shows the Clock line only for a valid offset.
- The report and system view show the same offset text.